The ledger accepts any date when an entry is added, or when a day's entries are listed, refreshed or deleted. An invalid date, or one before 1900-01-01 or after 9999-12-31, can end up written to the database and then cannot be read back. Such dates should be refused with a clear error before the ledger is touched, so stored data stays readable.

Today `addEntry`, `dayEntries`, `refreshDayItemNames` and `deleteDayEntries` pass the date straight into SQL. Some go through `dateIso(date)`, and the insert also writes y, m and d from the date. Nothing checks that the date is valid or in range. An invalid QDate or a far-out year yields text the ledger can't parse back into a date, so the row is effectively lost. I'm putting a single rule in the shared database layer: valid, and between 1900-01-01 and 9999-12-31 inclusive. Every date entry point calls it. It throws `DbError` with a user-facing message, so callers already handling DB errors show it. `Statement::bind` also checks QDate and QDateTime values as a backstop. Strings from `dateIso` bypass that check, though, which is why each function here checks explicitly at its top, before any `Transaction` opens. The overspend logging path gets the same treatment.

Tests should pin down several cases. Both boundary dates must be accepted. 1899-12-31, 10000-01-01 and a default QDate must each throw `DbError`. After a refused `addEntry` or `deleteDayEntries`, the table must be unchanged.